The include-access check and the reader cache depend on the whole `Platform` interface. They also pass open files around as raw descriptors. They should depend only on file-system operations and take an open include as an owned file object, like the rest of the code moving off `Platform`. That makes them easier to fake in tests.

Today `ReaderCache` holds a `Platform&` and asks it for `UserId` and `GroupsOf`. `IncludeRefusal` takes a `Platform&` and an `int fd`. It calls `StatOpen`, `GetAttribute` and `PathOfOpen` on the platform with that descriptor, then walks the directories with `MayReach`. Other code, such as `FileRewrite` and `GitIgnored`, is switching to a `FileSystem` interface with `InputFile` and `OutputFile` objects, so this header has to follow. Otherwise the callers would have to keep a `Platform` around just for it.

I replace `Platform` with `FileSystem` in the constructor, the member and `IncludeRefusal`. I also take an `InputFile&` instead of an fd, and ask the file itself for `Stat`, `GetAttribute` and `ResolvedPath`. `MayReach` keeps using the file system for path stats and ACLs. The failure strings and the order of checks stay as they are. Callers that pass an fd probably need a look so they hand over the `InputFile`. A test with a fake file system should pin down three things. A failing `Stat` gives "its access could not be read". A failing `GetAttribute` gives the ACL message. An unsearchable parent directory still refuses.